The GUI tests currently force the whole process into UTC before any test runs. Because of that, they never show whether the planner behaves the same when the machine is in another time zone or locale. A bug that only appears outside UTC would pass unnoticed. The tests should run in whatever zone the environment gives them. A test whose expected text really belongs to one zone, such as the zulu time, should pin that zone itself. The data files the program writes should also be kept somewhere, so that runs under different locales and zones can be compared.

Today each test class's initTestCase calls test::useUtcClock. That sets TZ to UTC0 and calls tzset. With local time equal to UTC, a take-off set on 15 June 2026 at 9:00 shows "[ 9:00:00 zulu ]", and the tests can hard-code that. The cost is that the test script cannot usefully run the suite under other zones, because every run collapses to UTC. I am dropping the initTestCase override in this course window test and in the planner test. The shared helper is being replaced by test::kTestDay and test::FixedTimeZone. The course window test only sets the take-off picker and never checks a zulu text, so it needs no pinned zone. It just uses kTestDay in place of the literal date. kTestDay is chosen to sit months away from the DST switches of Europe, North America and New Zealand, so local times on that day come out the same in the zones the script uses.

The other part is file comparison. Wherever this test asserts on a file the program has just written, it first calls test::keepWrittenFile with that path. There are four such places: config.fly after Save Defaults (command32778), and airports.fly after each "Airport QQC was added" case. The helper does nothing unless ORVANE_TEST_KEEP_FILES is set. When it is set, it copies the file under a name built from the test program, the function, the data row and the file name. Later copies of the same file get "--2", "--3" and so on. It returns false only when a copy was asked for and failed, so wrapping the call in QVERIFY makes a failed copy fail the test. The call has to come before the readFile check. Otherwise a content failure would return early and leave no copy to compare.

The existing comparisons stay as they are. The byte-exact "%f"-style coordinates in airports.fly and the CRLF config lines are exactly what runs under other locales should confirm, by diffing the kept copies.